The test rig for a round of the sliding-colour game has two problems. It always uses one fixed score file path, so tests cannot point a round at their own score file. Its snapshot also uses names like label1, panel11 and a raw int shuffle direction, which say nothing about what they hold. Tests should be able to choose the score file, and snapshots should name their fields by meaning.

Today RoundRig has a default constructor that builds the Round from the clips, timers and clock only, so the score file comes from a fixed ScoreFilePath. A test that wants a missing, empty or custom score file has no way to get one. Round is gaining a score-file-path parameter, so I am giving RoundRig an explicit constructor that takes that path and passes it through. I make it explicit so a plain string cannot turn into a rig by accident. Every test that builds a rig will need a path, and those tests still need a look.

The Snapshot still mirrors the old form names. I rename label1/2/3 to moves, winningMoves and best, and panel11/12 to victory and help. ShuffleDirection becomes an optional Slide to match GameState, so it splits off from DealSlot. PrintTo's helper then has to cast both kinds to int. A test should pin that snapshot equality still catches any change outside the score lines.